When the brightness window (TfrmNewBright) stores the user's brightness choice and the settings file cannot be written, nothing tells the user. The choice is simply lost. The user should get a message that the settings were not saved, naming the file and the reason, so they know their choice will not persist.

Today `validate()` builds an `IniFile::Edit` on a temporary `IniFile`, calls `saveBrightnessChoice`, and throws away whatever `commit()` returns. The comment there claims that the settings layer shows no message, so the failure goes unnoticed. `commit()` now returns a `Result<void>` whose error carries a reason: a file that is not a regular file, one that is too large, or the `QSaveFile` error string. I can surface that reason. I keep the `IniFile` in a named const local so its `path()` is available for the report. I call the shared `reportSettingsNotSaved(this, m_messages, path, error)` helper that the other storing windows use, so the wording stays the same everywhere.

The rest of `validate()` does not change. It still reads `storedChoice()` and falls back to `m_pending`'s index. An unsaved choice is still applied to the session record, and the user just learns it won't last. A message box fits here because the user triggers the save, unlike the startup marking, which goes to the status bar. For that to work, the window needs its message texts, so the main window's `createLanguageActions` has to pass them to `m_newBright` via `setMessageTexts`, which probably needs adding to the class. A test should make the settings path unwritable and check that a report is shown with the path and reason. It should also check that the session brightness is still set.